When a cell's value is refused in a grid row just inserted, for example a non-integer weight, the edit should stay in that cell after the message. Today, if the cell is the row's last and the edit ends with Tab, the editor and focus are lost. The user's next keys should go on into the same cell, and the row should be kept with all its cells.

Today `Termina` emits `commitData` and then always emits `closeEditor` with the hint it is given. The delegate counts refusals in `rechazos`, yet a refused value still leads to a close with EditNextItem. On the row's last cell, that moves the edit to the next row. This probably makes the view show the table anew, and the editor and focus go with it, so whatever the user types after the message is lost. Tab is not caught in `eventFilter`. It is left to the default delegate handling, which commits and closes without ever passing through `Termina`.

I will compare `rechazos` before and after `commitData`. If it has changed, I return before `closeEditor`, so the editor stays open on its cell. For this to cover Tab and Backtab, `eventFilter` has to catch both keys and route them through `Termina`, with EditNextItem or EditPreviousItem, and swallow the event. Enter already goes through the filter, so it probably already reaches `Termina`. The test should insert a row, type a bad weight, end the edit with Tab and, as a second case, with Return, then type a valid value. It should check that the warning appears and that all three rows are saved with the corrected weight.